Device protocol facts are scattered. Register addresses, password length, timeouts and retry counts live as constants inside the command class, parameter transfer keeps its own copies, and the reader hardcodes 8 for text length. These values should come from one shared place so they cannot drift apart.

Right now DeviceCommands declares the command register (50), password-entry register (51), password length (8), protection register (116), counter-high register (4), a 250 timeout and 2 attempts as its own static constants. ParameterWriter reaches into DeviceCommands for the command register and password entry, but takes its timeout and attempts from ParameterTransfer. ParameterReader writes a literal 8 for text rows and sizes its buffer with ParameterTransfer::kRegisterBuffer. So one device has several owners for its facts. I'll move them into a small shared DeviceFacts header under link/ and have DeviceCommands, the writer and the reader all use it, including the save timeout.

The opcode values like kStoreParameters and kResetCounter stay on DeviceCommands. They are commands, not layout. The PasswordRegisters signature now sizes its array from DeviceFacts::kPasswordLength, so the header has to include DeviceFacts.h. Whether ParameterTransfer's old constants still have other users needs a look before I drop them. I also need to check that the values in DeviceFacts match the ones being replaced. A test should pin down that PasswordRegisters still sign-extends each byte and zero-fills the rest up to the length.